Some test sources still have lines longer than the project's column limit. In this test, the expected `$VERSION` expansion is one overlong line. It should be wrapped to the project's formatting style so a formatter check passes cleanly, and the assertion's meaning must not change.

The VersionComesFromTheInstalledSource test compares `Expand(L"[$VERSION]", now)` with one long wide literal. That literal holds the product name, the system frequency date, the compose data count, the auxiliary code value and the build time, all joined by `\r\n`. The statement runs well past the column limit the formatter enforces. The neighbouring test files are being rewrapped in the same way, with long asserts broken across lines, single-line bodies expanded and include order fixed. So this is a formatting pass, not a behaviour change.

I split the wide literal into two adjacent `L"..."` pieces, breaking after "Dec  7 " so that "2026]" goes on the next line. Adjacent literals concatenate at compile time, so the expected string stays byte-for-byte the same. I need to keep the double space in "Dec  7" and the spacing in "辅助码  :". The `SetDictVersionSource` setup and the reset to nullptr stay as they are. The existing assertion keeps pinning the exact output.